Whenever brelo lists a folder of JNX maps, or runs `gpx outlines` from the command line, it writes Maps.gpx there and replaces any file of that name without checking it. A user's own track or other GPX saved as Maps.gpx is silently destroyed. Brelo should replace only outline files it wrote itself, including ones from earlier versions. Any other Maps.gpx must be left byte for byte as it is, and the user must be told why the outlines were not written. On the command line that means exit status 1 with the reason. In the window it means one mention on the information line.

Today `WriteMapsGpx` writes the outline file unconditionally. The file has a declaration, the root, and one closed five-point track per map, coloured (row − 1) mod 16. For no rows it has three lines. Nothing in the writer or its callers asks what is already at the path, so a folder scan overwrites whatever Maps.gpx happens to be there. Only the name marks the file as ours, and a name is something a user can pick too.

To tell our file from anyone else's I need a mark inside the file. I'll add a `<metadata>` element with a fixed description, `kMapsGpxDescription`. It tells a reader what the file is and that brelo replaces it, and it gives the scan something to test. The empty file then grows from three lines to six. The test's count changes to match, with a comment naming the parts: declaration, root, metadata, end. So the metadata probably spans its own lines. To make the check testable without touching disk, I'll split the text out as `MapsGpxText` and keep `WriteMapsGpx` as the writer of that text.

The check itself, `IsBreloOutlineText` in a new outline-file unit, could just look for the brelo creator attribute or the description. That is too loose. A user who opens our file, adds a waypoint and saves it keeps the creator, and then we would throw away their edit. Instead I'll accept a text only if it is exactly what brelo would write for some list of rows. That means the same layout, the same colour sequence, and boxes of five points whose corners agree, with nothing extra at the end.

The exact-match rule has one complication: files from earlier versions have no metadata and carry a different version in `creator="brelo …"`. Those must still be accepted, or every existing folder would start refusing its own outlines. So the check allows either form of header, ignoring the version number, while the body must still match exactly.

The callers change with this. The command line `gpx outlines` has to stop with status 1 and a message saying the file is not an outline file written by brelo, was left as it is, and the outlines were not written. The window's folder listing has to say so once on the information line, not again at every relisting, and not report it as a map that could not be read. The creation tests lose their `FolderCreated` bookkeeping in passing, and the samples/Maps.gpx file in the source tree must still pass the check, presumably after being regenerated with the metadata.

The test should cover both sides. On the accepting side: our current text with 17 rows, so colours wrap past 16 and names containing "&" get escaped; the empty text; an earlier-version text with the metadata cut out and the creator set to 0.0.1; and the bundled sample. On the refusing side: an empty string, a bare user track, our text cut in half, another program's creator, an added waypoint, Green changed to Blue, a point removed, a corner moved so the outline is no longer a box, and a trailing comment. Finally, a track written by `WriteTrackGpx` under the name Maps.gpx must be refused, since that is exactly what a user would have saved.